The power-of-two check used to validate file and bucket sizes is written out twice, once in the level file code and once in the level file manager, each in its own anonymous namespace. Any fix to one copy can miss the other. I want a single shared definition that both validators use. Their behaviour and their error messages should stay exactly as they are today.

Right now LevelFile::Initialize rejects mFileSizeKb below MIN_FILE_SIZE_KB or not a power of two, and rejects mBuckSizeKb below MIN_BUCK_SIZE_KB or not a power of two. LevelFileManager::ValidateOptions does the same kind of check on singleFileSize, with bounds on both sides, and on buckSize. Both files carry an identical private IsPowerOfTwo: v != 0 and (v & (v - 1)) == 0. The shared types header, ts_types.h, already holds the TS_ERR_* constants that these components use. So I'll put an inline TsIsPowerOfTwo there and include that header here. Marking it inline keeps the one-definition rule happy across translation units. The Ts prefix matches the project's naming and avoids clashing with any other IsPowerOfTwo. I'm choosing a header-only helper over a new utility source file because the check is a single expression. The manager file needs the same header too, so I'll probably have to check its includes.

The logic doesn't change. Zero is still rejected, and 1 would be accepted, except that the minimum-size checks run first. Since none of the comparisons or messages change, a small unit test should pin down the helper: false for 0 and 3, true for 1, 4, and 524288, and true for 2147483648, since that value is 1u<<31. Existing tests of the validators should keep passing unchanged.